If the system theme flips, or the page refreshes, while a modal is open over the page, the page gets rebuilt underneath it. That can destroy the widget that opened the modal. File pickers should survive this the way other dialogs are meant to, and still return the chosen path.

The `run` helper in this file calls `dialog.exec()` on the `QFileDialog` directly. It then reads `selectedFiles()` and passes the first one to `rememberFileDialogFolder`. During that nested event loop, a theme switch can rebuild the shell's page. Retired widgets would then be deleted, and one of them might be the button or row whose handler is still on the stack waiting for the picker to return. For `FormDialog`, `exec()` is being overridden to hold a `ModalLoop` for its duration, which keeps those widgets alive until the dialog closes. `QFileDialog` is not a `FormDialog` and cannot take that override, so I route the call through `runModal` from `shared/widgets/modal_loop.h` instead. I probably should not subclass `QFileDialog` just for this.

Everything after the call stays the same. The accepted check, the empty-selection return and remembering the folder are untouched. It is worth checking whether any other file dialogs call `exec()` directly. A test could open a picker, flip the desktop theme, and confirm that the page behind is rebuilt while the picker stays open and still returns the selection.